On the accuracy screen, each key's label puts the note name and its accuracy on one line separated by a space, for example "C 50 %". On narrow keys this crowds the text or spills it off the key. The name should sit on its own line with the accuracy under it. The level's name at the top should also be set in from the window's edge and not touch the border.

Today the accuracy screen's key text joins the note name and the percentage with a single space. The app test checks this for C1 as "C " followed by percentText(0.5f), and after a session starts it checks "C " followed by percentText(1.0f). That joined string depends on the key being wide enough to hold both on one line. I want a newline between the name and the value, so the key's label logic can treat them as separate lines. This probably depends on a key label layout that stacks lines and shrinks the font to fit the key. The French narrow no-break space before the percent sign has to keep the value on one line. So the expected text in both comparisons becomes "C\n" plus the percent.

The level's name above the chart is the accuracy screen's messageLabel, which is a Label. It should be visible, have non-empty text and sit inset from the edge. I'll pin that in the test by checking its contentsRect: left at least 8 and top at least 4. How that inset is produced (margins or frame width) still needs a look on the screen side. That check needs the Label type, which comes from the control header, so the test must include it. The existing checks stay as they are: the chart sits directly above the keyboard, and a session hides the chart.